In the rack regions, the bracing step of the compressed flange, l_c, currently accepts any tiny positive value, such as 1e-321 (one flipped byte of a stored 0). That braces the flange at every step. A given l_c should be at least 10 mm. Smaller input should be refused with the usual range box naming the field and value, and the step already applied should stay as it was.

A given l_c can now be far smaller than anything meaningful. A value like 1e-321 puts a brace at every step. The other files show the beam's bracing steps and the project reader moving the lower bound to 0.01 m, with the range text reading "0.01 : 1000.00". 0 stays "not given", meaning the region's own length. The rack's l_c field should follow the same rule. I'll raise the entry range for Edit_step_down so the parser refuses values below 0.01 m. A special check inside SpeedButtonApp_Constr would duplicate the parser's range message, so I'm not doing that.

The test pins down several things. The error box carries the exact text with the typed value and the range, captioned by the field "Шаг раскрепления сжатого пояса l_с*, м". SpeedButtonApp_ConstrClick returns false, and Model.Lc keeps its 0. The test does not try exactly 0.01 or 0. The stored-file range text for l_c probably changes to match.